Proposing working groups takes too long on large classes: the solver's effort shrinks only in proportion to class size, while each descent costs roughly the square of it. Large classes should finish within their time, and small classes should still reach the optimum.

Today Run always does 6 restarts and sets the shakes per restart to 3000 divided by the class size, clamped between 12 and 250. A class of 12 gets 250 shakes per restart, which is fine. But a class of 100 still gets 30 shakes per restart, and each descent there costs about n², so the total work grows about linearly with n. That is what pushes the largest classes past their time. Moving the 12 or 250 bounds would not fix this, because the scaling itself is wrong.

I'd rather budget total descents as 270000 / n², clamped to 48..1500. Restarts become descents / 50, clamped to 2..6, and shakes are descents / restarts − 1, so each restart's own descent is counted in the budget. Classes up to 12 keep about 1500 descents over 6 restarts, as now. A class of 30 gets 300, and 100 hits the floor of 48 over 2 restarts. I also clamp n to at least 1 before squaring, so an empty class cannot divide by zero. The seeds per restart stay as they are, so results are reproducible. Tests should pin down that small classes still reach the known optimum, and that a class of 100 completes within its bound.